The C++ sources do not follow one consistent layout. Include blocks are not alphabetically sorted, and lines are broken in different ways from file to file. I want the tree brought into one uniform, tool-enforced style so that later changes show only real edits, not reflowed whitespace.

In this file, the include block has "scripteddialogs.h" between "dialogs.h" and "entry.h". That breaks the alphabetical order the other headers follow. In UserPath::enter, the kmp::guarded call wraps a one-statement lambda, the IniProc call, across three lines. The single statement fits within the wider column limit the project seems to use, since other files now keep lines of roughly 130 characters. The cause is not a bug. It is hand formatting that drifted from the formatter's rules. I will run the formatter over the whole tree rather than fix lines by hand, so every file lands in the same shape.

Behaviour stays the same. The same headers are included and only their order changes. The lambda body is identical. Because include order now matters to the formatter, I still need to check that no header depends on being included before another one.